"Restart Ports on Save" does not work for a Test started from "Start Here". When a Start Here Test runs, nothing is watched, so saving the map never restarts the ports. Node building also ignores Start Here's copy: it uses the plain file list and skips the build when that list is switched off, even though the copy still reaches the port. Saving the map should make Start Here's copy again from the saved file. Its nodes should be rebuilt when Test built them, and the same ports should restart at the same start, just as an ordinary Test restarts.

Today `WatchLastTest` returns early when `fileSwap_` is set. It hands the restarter empty starts, files, builder and jobs, so a Start Here Test is never repeated on save. `NodeJobsFor` reads `ListedCustomFiles()` directly and bails out when UseFiles is off. `TestRequest`, by contrast, forces UseFiles on and swaps the copy into the file list. The two disagree about which files the port actually gets, so the nodes can be built from the user's original file instead of the copy, or not built at all.

My plan is to replace the bare swap function with a shared `StartSwap` held in `startSwap_`. Judging by how it is used here, it carries the copy's path and a `remake` function that rebuilds the copy from the saved file. Both `TestRequest` and `NodeJobsFor` should get their files through one helper, `FilesToStart`, so they cannot drift apart. The helper takes the options by reference because it turns UseFiles on. `NodeJobsFor` has to make its UseFiles check on the adjusted options, after that call.

`BuildNodesFirst` runs `again` later, from the build's callback. By then Start Here may have let go of `startSwap_`. So the lambda captures the shared pointer and restores it around `again()`, then resets it. In `WatchLastTest` I build a `WatchedTest` that carries starts, files, builder and jobs as before. It also carries the copy and the remake, and it marks the copy as used by the started pids. `PortRestarter::Watch` then takes that one struct instead of four arguments. Its `HoldCopies` also holds the Start Here copy, and on save it calls a new `Remake` before building. The header for `TestWith` changes to take the `StartSwap`. `startedPids_` goes away, since the pids now flow through `lastStarts_`.

Edge cases to cover: UseFiles off while Start Here is active, where the copy is the only file. `Watch` should only release holds when `on_` is set, since holds are only taken while on. Tests should check that a save after a Start Here Test remakes the copy, rebuilds its nodes from the copy rather than the original, and restarts the ports. They should also check that the node jobs match the files actually passed to the port when UseFiles is off.